The sheet rendering test draws filled-in pages, but it never shows two things that now matter. A stamp box's text stays hidden even when the stamp is switched on, because the page is drawn with the default field definitions instead of the ones the presets use. Box 47 only ever holds short amounts, so a five-character duty type, which must now stay left of its column's line in a smaller font, never reaches the rendered page. The rendered pages should show both, so that a regression in either is visible.

Today `render` fills an `EhBlankFormInputs`, sets `Stamp_A`, `Stamp_C` and the input tax flag, and calls `RenderPage(store, inputs, page, dpi)`. The stamp flags reach only the blank form painter. The text painter gets `DefaultTextInputs`, which uses the stock first-sheet field definitions, so the text fields inside the stamp boxes are drawn however those stock definitions say. The presets switch those fields on together with the stamp. The test does not, so any stamp text I put in the store would probably never appear, or would appear when the stamp is off. `fill` also writes only the fourth column of three box 47 lines, "123,45", so the duty type column stays empty.

`RenderPage` is gaining an optional span of first-sheet definitions that replaces `texts.FieldDef_EH1` when it is not empty. In this file I build that table from `DefaultFieldDef_EH1` and overwrite the four definition bytes of every field from `StampA1` to `StampA6` and from `StampC1` to `StampC6`. The value is 0 where the matching stamp is on and 0x0B where it is off, which mirrors what the presets do. I keep the vector alive in `render` for the call, because `RenderPage` takes it as a span and does not copy it. I prefer this to flipping definitions inside the shared helper. Tying stamp state to field visibility is a preset rule, and the helper should stay a plain renderer. An empty span also leaves every other caller as it was.

For the stamp I fill the fields the way the three-line stamp input leaves them. `StampA1 + 1` gets three CRLF-separated lines, font 66 (which I take to be the smallest font code), bold and centred through `AlignCenterAt`. `StampA1 + 3` gets a date. The rendering then covers multi-line centred text in the smallest font inside a stamp box.

For box 47 each of the three lines gets a duty type from "A0000" cut down by `left(5 - line)`, so five, four and three characters. Each line also gets a basis "1.234,56" in the second column beside it. The five-character type is what the new duty-type font fitting in the sheet text painter acts on. The shorter ones should keep the box's own font. The basis next to them shows that the neighbouring column keeps its font and place. The centred stamp is also a useful edge case, since the fitting only applies to left-aligned duty-type cells.

The painter's own unit test already asserts that the text stays left of the line on screen and on paper. So this file's job is to give a visual check. The pages should show the stamp text when `stampA` is set and no stamp text when it is not, and the five-character type should sit clear of the column line. I still need to check which callers of `render` pass which stamp values, and whether any stored reference images have to be regenerated.